The certificate pinned for a connection attempt is held as a raw X509 pointer in a shared globals file. The validator, the connection driver and the tests each free it by hand. It should be owned safely and declared next to certificate validation. This stops leaks and double frees when it is dropped or replaced.

Today gAcceptedServerCertPEM is a bare X509* defined with the other process-wide globals. Every place that drops it calls X509_free and then sets it to nullptr: the validator on a refusal, the driver's forgetAcceptedCertificate at the start and end of an attempt, and this test fixture's newAttempt. Storing it uses peer.release(). That ownership protocol is spread across files and is easy to get wrong. I am changing it to an X509Ptr defined in the validation code and declared extern in the cert validation header, along with gServerCertAccepted, with a comment saying who writes each one.

In the test fixture, newAttempt only needs reset(). The pinned() check still tests the pointer for truth, but X509_cmp now needs .get(). Resetting a null pointer has to stay harmless, because newAttempt runs before anything has been pinned. Tests should still check three things: the first accepted certificate gets pinned, a mismatching certificate clears the pin, and a new attempt starts with no pin and with the accepted flag back at 1.